Taps and text selections from the PDF viewer report positions in Qt PDF's own space, while the canvas and the text layer work on the page as the user sees it. On rotated pages, or pages whose visible box does not start at (0, 0), anything placed at a tap or over a selection lands in the wrong spot. The viewer should also give these positions on the page as shown, for every kind of page.

Today the header claims that all page geometry is top-left, y-down points of the page as shown. That is only true for an unturned page whose visible box starts at (0, 0). What Qt PDF actually reports is user-space x and, for y, the shown height minus user-space y. PdfCanvas maps the page as shown, meaning the visible box after /Rotate, onto user space, and the text layer uses the same system. So a tap's `position` or a piece's `bounds` passed straight to the canvas is wrong once /Rotate, a CropBox or a MediaBox origin comes into play. I could change what `position` means, but other code probably relies on its Qt PDF meaning, because the viewer's selection painting and hit-testing use it. I keep the old fields, relabel them honestly as Qt PDF space, and add a shown-page value beside two of them: `shownPosition` on the tap, and `shownBoundingRect` on each selection piece. The header comment then describes both systems and says each field names its own.

On the viewer side, the tap's shown point comes from `pageToDisplay` on its page geometry. For a selection, both corners of the Qt PDF rect are mapped and the result is normalized, since a 90° or 270° turn swaps corners. This happens in `setSelection`, and an out-of-range page index or a null rect gives an empty rect. A test should open every odd-page fixture and check that clicking the green square reports a shown point inside (360, 260)–(380, 280).